On the product options page, when a product has no options, the "has options" check box drifts down to sit amid the page instead of staying at the top. Once the box is ticked but no option exists yet, the right side shows only a caption with nothing below it. Users get no clue what the empty page is for. The check box and caption should stay at the top, and a short hint should explain that adding options lists every combination of their values, each with its own stock code.

Right now InitControls builds the page layout with chkHasOptions_ followed by pnlOptions_ with stretch 1. The right pane holds gridCaption and sgCombinations_ with no stretch factor. Show hides sgCombinations_ when the combinations have no options. With the grid hidden, the right pane has nothing that takes the spare space, so the caption floats in the middle. When pnlOptions_ is hidden because the product has no options, the page layout spreads its space and the check box ends up away from the top. I'll put a trailing addStretch in both layouts. I'll give sgCombinations_ stretch 1 so it still fills the pane whenever it is visible. The trailing stretch then only matters when the grid or the panel is absent. That seems simpler than switching alignment flags or juggling size policies on each widget.

For the empty state I'll add a word-wrapped, disabled QLabel under the caption, named lblNoOptions so tests can find it. Show will set it visible exactly when it hides the grid, both using the same Options().empty() test, so only one of them shows at a time. The header needs a QLabel forward declaration and the new member. The test should check three things. Without options, the check box's y stays within a few heights of the top. After ticking, the hint is visible and sgCombinations is not. After adding Size and Colour, the hint hides again.